Loading a database file for inspection reads the bytes straight off disk with no coordination with other programs. If a writer is busy with the file, or stopped partway and left a journal beside it, the loader can pick up a half-changed or uncommitted image. Loading should behave like any other reader. It should wait a short while for a writer to finish and put an interrupted write back first. If the file stays busy it should say the file is "in use by another program". Open failures caused by a full disk or a failed device should be explained plainly.

Today `load_file` sets `image.name`, opens the path with an `std::ifstream` and reads it. It takes no lock and never looks for a journal. The library has moved on: it now has reader and writer roles and a lock wait, and a writer that dies leaves a `.JNL` file. So this loader is the one path that can still see a torn database. It can also block nothing while a writer believes it has the file to itself.

I will do two things before the stream opens. First, if a journal named after the stem sits beside the file, I open the file once through `isam::Library` as a reader with `lock_wait_ms = kLockWaitMs`. I use `copfd` on the file's own name, then `cclfd` if that open succeeded. I don't replay the journal myself, because the library already owns that format and rolls back the whole pair on any open. The record-file open serves either file, because both headers keep the map size in the same place. The library works from the current directory. So the `InDirectory` helper, which has been private to the database code, moves into this namespace where both places can use it. That file then takes it with a `using` declaration, and its declaration (with `ok()`) probably belongs in the header. Changing directory is process-wide, so this must not run alongside other threads that rely on the working directory. A rollback that fails is ignored, and the lock step then reports whatever is still wrong.

Second, I take a shared `flock` on a separate descriptor. It polls `LOCK_NB` every 20 ms until the total reaches `kLockWaitMs`, and retries on `EINTR`. Any other lock error, or running out of time, comes back as `EWOULDBLOCK`, which is reported as "in use by another program". An `open` failure keeps its own errno and goes through a new `system_reason`, which names ENOSPC as a full disk and EIO as a device failure. The descriptor lives in a `shared_ptr` whose deleter closes it. Stored in `image.lock`, it keeps the shared lock for as long as any copy of the image lives, so `FileImage` needs that member. The stem is cut at the first dot, and a name with no dot gets an empty extension.

Tests should check several things. A leftover journal is gone after loading, and the loaded bytes match the last committed state. An exclusive `flock` held elsewhere gives the "in use" error once the wait runs out. A missing file still reports "cannot open" with the system reason. `system_reason` maps ENOSPC and EIO to the wording above.